In the IN ticket list limits form, saving a saved format whose fiscal period range has a From value and a To of 0 does not keep the range open. A To of 0 means "no upper bound" and has to survive the OK click even though no fiscal period 0 is on file.

The form validates the period limits against the fiscal periods on file. The neighbouring test shows the To value can come from the picker. A period To of 0 is the convention for an open-ended range. It probably goes through the same lookup as a real period, and that lookup fails because there is no period 0. So a format with SelectedRef 1 and RefFrom 7 either will not complete on OK or loses its open upper bound. The fix I want is to treat 0 as "open" before the existence check, rather than inserting a dummy period 0 or relaxing validation for every value. Other nonexistent periods should still be rejected. The same probably applies to From, but that still needs a look.

The test builds a format with SelectedRef 1 and RefFrom 7 and leaves RefTo at 0. It clicks ?OK and runs a Change. It pins three things: the run returns Response::Completed, the format can be read back, and RefTo is still 0.